When a folder is copied, the walk still looks at every source file and at its target, even for files the evaluation just found bound for a target that does not exist. For a large folder of new files this repeats work the evaluation already did. The walk should take that verdict and copy such files directly, within the same option and time limits as the "unchanged" verdict. A file that has meanwhile appeared at the target must never be overwritten, and a copy that fails should fall back to a full test.

Get_Folder_Files already builds listing_unchanged_ for a trusted listing. It holds one entry per file, counted from 1 with a false placeholder at index 0, and each entry comes from known[i] & Verdict::Unchanged. The list is cleared at the start of every call and again when the listing fails. The walk in Process_Folder needs the same kind of per-file list for the Target_Absent verdict. So I am adding listing_absent_, built exactly in parallel: a false placeholder when trusted, then known[i] & Verdict::Target_Absent for each file. It is cleared in the same two places, so a failed or untrusted listing leaves it empty and the walk tests everything.

A parallel vector keeps the indexing identical to listing_unchanged_ and to the files list. That makes the lookup absent[i] in the walk straightforward.

The guard against overwriting lives elsewhere. A file on this verdict is copied with overwrite off, and File::Copy then fails with EEXIST if the name is taken. When that copy fails, the walk retests the file in full, and tested_in_full keeps it from being counted twice.

A test should pin three things. Both lists must be empty after a failed listing. The lists must line up with files from index 1. And a target created between the evaluation and the walk must cause a failure, not an overwrite.